When the board cannot be started and no firmware image is found, the start-failure message reports only the missing image. The driver's own reason, such as no board being attached, is dropped. Users then chase the wrong problem. The message should lead with the driver's first failure and still list where the image was looked for.

Today describeStartFailure first adds any lines tied to the connect status, such as the udev-rules advice. If lookup.found is false, it lists the places searched and suggests --firmware. Only when nothing else was written does it add driverReason, and then verbatim: lowercase, with no full stop. So when the board is absent and the image is also missing, the driver's reason never appears. Yet the driver stops at its first failure, and checking for the board comes before the image, so that reason is the real first cause. I will make driverReason its own branch right after the connect-status ones. The reason is capitalised and ends with a full stop if it lacks one, so it reads as a sentence. The firmware-search block stays independent, so both messages appear. The isEmpty check guards reason[0]. The generic "driver status" fallback still covers the case where there is nothing else to say.

On the driver side, UsbDriver::fail logs at debug level instead of warning, because the caller already reports the text. downloadFirmware also returns connectFailure_ without its "the board is not connected:" prefix, so the sentence reads cleanly. A test should pass a lowercase reason with no lookup, check that the output starts with the capitalised, full-stopped sentence followed by a newline, and check that the searched image paths are still listed.